The editor's window tests are long and hard to read. Each one clicks, ticks, types and presses step by step in separate helper calls. The test that checks the shown tags for each kind of file carries a wide row struct and a dozen separate assertions per file. When it fails, a reader sees one field at a time, not the whole state of the editor for that file. I want these tests short and dense: a user step written as one line naming the control, and one expected line per file that shows every field together. The checks must stay exactly as strict as now.

The tag-display test defines a local Row struct. Each row holds the file name, the V1 and V2 tag setters, six expected strings, a URL count and two found flags. The loop then makes eleven separate EXPECT_EQ calls per file, covering title, artist, year, genre, composer, lyrics, URL count, time, bitrate and the two tag flags. The v2 title is kept as a separate constant so two rows can share it. The held-fields test clicks row 0, clicks two hold boxes through QTest, types the artist, and later presses cmdAllFiles(0) through press(). The fixture is moving to a driver that takes control names as short strings, such as "#0" for a row click, "chkHold(0)" for a box, "name=text" for typing and a bare button name. The old press() and the step-by-step style are going away, so this file has to follow.

For the display test, I am replacing the struct with a tuple of name, V1, V2 and a single expected string. That string is the fields joined by '|' in a fixed order: title, artist, year, genre, composer, lyrics, URL count, then the ID3v1.1 and ID3v2.3 found flags as 0 or 1. A comment above the rows spells out that order, because the string alone does not. The loop builds a QStringList from the controls, joins it with '|' and compares it once against U() of the expected text. A mismatch then prints the whole row, which is far more useful than finding out one field at a time. The long title moves inline, so the separate constant goes. Time and bitrate are the same for every file, so they become one combined comparison against "1:05 128 kbps / 44100 Hz".

I could have kept the struct and only shortened the assertions, but then the table would stay twice as wide as it needs to be. Pipe-joining fits the way other tests in the file already compare values, for example text("txtArtist") + "|" + text("txtTitle"). The song-creation loop uses a structured binding over the tuple, and SCOPED_TRACE takes std::get<0>. I still need to check that <tuple> reaches this file, probably through the fixture header.

There are a few edge cases. Empty fields show up as neighbouring pipes, so the "neither" row reads "||||||0|0|0", and I must count those pipes carefully. No shown value may contain '|' itself. The URL string set on the tag does contain pipes, but only the list count is shown, so that is fine. The lyrics expect "\n", not "\r\n", exactly as before. The flags go through QString::number on a bool, which should give "1" or "0". I want to confirm that, because a mismatch there would quietly turn into a format problem. The title carries a UTF-8 é, and U() decodes it as before.

In the held-fields test, the opening sequence becomes one act call: row 0, both hold boxes, and the artist text. Pressing cmdAllFiles(0) becomes act as well. I need to make sure the driver ticks "chkHold(n)" with a real mouse click, as the QTest clicks did, and that typing goes through the same key-by-key path. Otherwise the hold behaviour under test would change. The genre edit still uses setEditText directly, so that stays as it is.

The tests must pin down the same facts as before for all four files, in the same click order, so that each file follows one with different tags. After "All files" they must still show that only the held artist survives and that no playback commands were sent.